The board's clock display marks the current slot and triggers reminders only when it sees the exact clock text. A real clock stalls, steps, or jumps at summer-time changes. When that happens, a skipped slot is never marked and its reminders never fire. Both should happen even when seconds go unseen.

Today the display takes the clock text of each tick. It marks a slot in markCurrentSlot when that text matches the slot's first second, and it passes the text to reminderCheck_. If a tick lands a few seconds past a slot start, the match never happens. To fix this, the display has to remember the wall second it last showed, in shown_. When a tick finds a different second than one forward, it treats that as a jump. noteJump then works out the slot jumped into and returns the clock texts whose reminders are still due, so those can run as if they had been seen.

I can't mark the jumped-into slot at once, because the grid may not yet show its hour; the hour roll belongs to ClockAdvance. So I keep it in slotJumpedInto_ and mark it through markSlotJumpedInto once the grid's hour matches, for as long as the clock stays in that slot. Going back into a slot counts too. ClockAdvance now also detects jumps and probably should agree with the display on what second is shown. That is why it gets a reference to the display and reads shownWall(), which is empty before the first tick. Tests should cover a step over a slot start being marked only after the hour roll, a jump back into a slot, and reminders in a skipped range firing once.